In the font chooser, the script runner and the tests have no way to pick a line of the font list the way a user clicks it. The list should support a click on a line. That click highlights the line and then runs the list's click handler, so a preview can read which name was chosen. A line past the end of the list should do nothing.

Today a ListBox holds items and an optional highlighted index. Nothing turns "the user clicked row n" into a highlight followed by the list's onClick. The font chooser's preview needs exactly that order. Its handler reads the highlighted name and copies it into FNTNAME and, when the platform can use that face, into the readout font. If the handler ran before the highlight was set, it would see the old line or none at all. So I want a single ListBox::click(row) that sets highlighted first and only then calls onClick, if there is one. I don't want callers setting the field and invoking the callback by hand, because each of them would have to get the order right on its own.

For an out-of-range row, the click should change nothing and skip the handler. The script's "select" command can then look a name up and click its index without a bounds check of its own, after first skipping the list when its window is hidden. The test pins down the order: onClick records items[highlighted], with value_or(99), so a missing highlight throws. It also checks that clicking the same row twice runs the handler twice, and that a click at row 2 on a two-item list leaves highlighted at 0 and records nothing.